The test comment that documents how the reference Lab values were derived contains a shell line ending in a backslash. In a C++ `//` comment, that splices the next line into it and makes the compiler warn about a multi-line comment. The build should be free of that warning, and the recipe should still paste and run unchanged.

The comment above the reference data gives a shell recipe. It strips carriage returns from the Spectrolino measurement file, then uses awk to turn the data rows into rows.txt, scaling the spectral columns by 100. Today the tr and awk steps form one pipeline, and the awk line ends with a trailing backslash so the redirect can sit on the next comment line. The backslash at the end of a `//` line is the problem: the preprocessor joins the following line into the comment, which is probably what triggers the multi-line comment warning. Joining the lines does no real harm, but the warning is noise. I am clearing warnings elsewhere too, for example by spelling out every field where `CgatsSource::judge` builds its verdict.

Escaping the backslash or moving the redirect would still leave awkward, overlong lines. A cleaner approach is to write the tr output to a temporary plain.txt and give awk that file as its input, so no line needs a continuation. I also break the long awk action after the printf loop. Inside braces, awk ends a statement at a newline, so `print ""` still runs once per row after the loop rather than inside it. To check, the build should give no comment warning, and running the edited recipe should produce the same rows.txt as the old pipeline.